Several CLI test sources no longer match the project's clang-format style. The lines are too long, there are odd continuation indents and comment columns, and in at least one test the includes are out of order. The full-disk CLI tests are among them. I want these test files reformatted so the formatter leaves them unchanged and later diffs contain only real edits. The tests' behaviour must not change.

The full-disk tests build their command strings with RunWithRoomFor calls. Each call is split after the second concatenated piece, and the continuation is aligned far to the right under the opening string. Running the formatter reflows these, and the same thing happens in the view, site, site-info and site-info-analysis tests. There, long Run or Site arguments, a misaligned trailing comment in RefusalCase, and an include of base/Records.h placed ahead of app/Session.h all differ from what the formatter produces. The cause is probably that these files were edited without the format step. I could hand-tweak only the worst lines, but that would leave the files still differing from the formatter's output. Applying the formatter's output exactly is what stops the drift from coming back.

The risk is only cosmetic. Any string literal the formatter splits must keep the same concatenation, so the command lines and the expected messages stay byte-identical. The full-disk tests should still expect status 1 and the same "Tallowby-Error: Failed to write" text. No new test is needed. The existing suites passing unchanged, plus clang-format reporting no diff, confirm the result.